Playback on Linux desktops only goes through PortAudio or the null sink, and it cannot talk to the desktop's sound server directly. That means short buffers and frequent wakeups. The player should also be able to play through PulseAudio (or PipeWire's Pulse service) with a deep server-side queue. Pause, stop and seek must still feel instant, and the engine has to cope when that server goes away.

Today AudioSink is only a puller: a sink takes frames from the Playhead on its own thread, and all the engine can ask it is its rate, Speedup and Name. Pause, stop and seek happen entirely in the engine, which pauses the Playhead and drops its blocks. That works for PortAudio's short buffer. A Pulse stream that keeps a few hundred milliseconds queued on the server would instead keep playing stale audio after a pause or seek. So the sink needs to hear about the transport itself. I'm adding Play, Pause, Stop and Idle as no-op virtuals. They default to doing nothing, so NullSink, PortAudioSink and test sinks stay as they are, and none of them may wait.

The engine also needs two more answers from a sink. Alive tells it that a sink whose server has gone can never play again. Taking stops the watchdog from mistaking a corked stream for a stuck device. A Description returning std::string, which defaults to Name(), lets the log say which server a sink plays to; that needs the string include. On the engine side, a sink change has to be announced, and falling back to the null sink has to trigger periodic retries of the real outputs. Tests should pin down that the default sinks behave exactly as before, and that a Taking() of false never triggers the watchdog.